The email windows (the template editor and the client email window) build their picture buttons through a local `makeButton` helper in the shared email-controls code. All that helper does is forward its arguments to the project's general picture-button factory, so there are two names for one thing. That hides what kind of control gets built and keeps an extra declaration alive in the email helpers. I want these windows to create their picture buttons through the project's common control factory, like other controls, and the redundant wrapper gone. On-screen behaviour should not change.

In `WindowEmailTemplates::CreateControls`, the Save and Cancel buttons and the add and delete spread-nav buttons are made with `makeButton`. `WindowEmailClient::CreateControls` uses it the same way for Send Email and Cancel. The helper's body only returns `ControlMaker::pictureButton(window, name, picture, background, picturex2)`. Its header says the double-resolution picture is picture plus "x2" unless one is given, and it defaults `picturex2` to an empty QString. This layer adds nothing, and the `makeButton` name gives no hint that the result is a picture button.

I'll call `ControlMaker::pictureButton` directly at every call site, passing the same arguments in the same order. Then I'll delete `makeButton` and its doc comment from the helper source and header, and drop the header's `QzButton` forward declaration if nothing else there uses it. I'm choosing this over keeping a thin alias or renaming the wrapper, because the other helpers that do real work (`makeFirstTabOrder`, the CR/LF-stripping field) make sense to keep, but a pure pass-through doesn't. The one subtle point is the omitted fifth argument. Every button here except Send Email leaves out `picturex2`, so `pictureButton` must also default it to an empty string and apply the same "x2" fallback. That looks likely because the wrapper was written to forward straight through, but I should check. The odd pairing, where the add button uses "spreadnavdelete" and the delete button uses "spreadnavadd", stays as it is and keeps its comment.

Other changes needed: the client window's source needs `#include "controlmaker.h"`. The templates file probably gets it already, but that needs a look. I'll also search the project for any remaining `makeButton` callers before removing it. Tests should confirm that each button still has its object name, picture, background, and double-resolution picture, and that the tooltips and geometry locks are unchanged.